The automation server behaves badly in two situations. When there is no session bus, Start should not look as if it worked. It should return a clear message, serve nothing and expose no proxy. When a second instance of the application starts, both instances should not try to answer on the shared well-known service name. The first one to start should own the name and stay reachable by it. A later one should be told plainly that the name is taken and not serve. The name should be released when the owning instance goes away. Scripts need to know which instance they are talking to.

The existing bus tests cover holds: stopping the server lets go of the app lock, clears the dialog's automation proxy, and lets the dialog exit again. None of them say what Start does when its connection is dead, or who owns the well-known service name. As far as I can tell, Start probably registers the object on whatever connection it is given and assumes that worked. That gives two problems. On a dead connection the caller gets no signal that nothing is being served. With two instances, the second one either fails quietly or claims the name in a way that leaves clients unsure which instance answers.

The cleanest contract is for Start to return an error string, empty on success. It should leave IsServing false and Proxy null whenever it refuses. I want fixed texts on the server class, one for no bus and one for a taken name, so the UI and the tests can compare against them. Claiming the name should be optional, through a flag on Start, so tests and private connections can register the object without fighting over the global name. The claim must not replace an existing owner and must not queue. Otherwise the second instance would either steal the name or wait for it, and neither matches "first one wins."

Edge cases matter here. The connected check has to happen before anything else, so a dead connection never creates a proxy or takes a hold. If the object registers but the name claim fails, that partial registration has to be undone so nothing is left behind. On destruction the server has to unregister the name so the bus frees it at once, not only when the connection closes. The test checks exactly that while the connection is still open.

For testing, I can build a dead connection by pointing connectToBus at a socket path inside the rig's store that does not exist, assert it is not connected, and check the no-bus text and the empty state. For ownership, I open two separate connections through the rig's Connect helper, because one connection cannot act as two competing owners. The first server claims the name. The second gets the name-taken text and is not serving. A Properties Get on IsConnected sent through the name reaches the first instance with a real reply. After both servers leave scope, the name is no longer registered. If something else on the developer's bus already owns the name, the test should skip rather than fail. Each test then disconnects the connections it created.

The test file needs the bus object header for the service name, the server header, and QDBusConnectionInterface. Callers of Start elsewhere probably need updating to handle the returned string and to pass the claim flag where the real application wants the name.